Screen-reader users get nothing from tev applications today: the window tree is never announced to the desktop's accessibility bus, so assistive technology cannot see or navigate the UI. Start-up should hook applications up to screen readers wherever a real desktop exists.

Right now runApplication sets up the application, registers the takeScreenshot observer with onCloseRequest, runs mainProcedure, and never tells any screen reader about the window. The Application now exposes accessibility() and giveFocus, and ApplicationDriver can attach an AccessibilityBridge. Still, nothing at start-up creates a bridge or attaches one. So I'll call attachScreenReaders(application, name) from the ATSPI module. I'll guard it with TEV_HAVE_ATSPI_MODULE, the same way the SDL module's include is guarded, so builds without that module stay unchanged. I'm doing it at start-up and not inside Application because start-up knows the platform and the program name, and the driver is the intended way in from outside.

The offscreen platform has no desktop and so no accessibility bus, which means I skip the call when options.platform is "offscreen". The attach sits after onCloseRequest and before mainProcedure, so the bridge is in place before the event loop waits on its descriptor. A test should check that an offscreen run leaves accessibility() returning nullptr. What happens when a desktop has no bus probably depends on how attachScreenReaders handles that, which I still need to look at.